Today the download window can only start tasks one at a time, by double-clicking them. When both download slots are busy, a start is simply refused with a busy message. Tasks that were running or waiting when the program closed come back stopped. Users want a "全部开始" command that starts every startable task and a "全部停止" command that stops everything. They also want an option, 忙时排队, that makes a start wait its turn instead of being refused, and an option, 启动时继续下载, to carry on at the next launch. Both options should be remembered between runs. A task waiting to retry should show its countdown.

Right now startRow(row) puts a row that already has a path into the first free slot, or else shows the busy messages, and startWithPath does the same once a save dialog has answered. Neither returns anything, so a caller has no way to tell a start that took from one that was refused. Because of that, "start all" cannot be built from them. It has to know when to stop handing rows to slots, and it must not print a busy line for every row it passes over. So startRow and startWithPath will return bool, and startRow gets a `quiet` flag that suppresses the busy line for slots skipped on the way to a free one. showBusy(freeSlot) collects the busy-line logic so both paths share it.

Queueing lives in the model, which already has enqueue and queue. mustQueue() decides the question: with 忙时排队 on, a start waits when no slot is free, or when others are already waiting ahead of it. queueRow records the path and enqueues. 全部开始 runs through the rows in list order. It skips rows that are complete, running, queued or marked. Rows without a path need the dialog, and that dialog is asynchronous. So I keep the remaining rows in startAllRows_ with a run number, startAllRun_, and continue in startAllNext(run) after each answer. If another 全部开始 or a 全部停止 happens meanwhile, the run number goes up, so a stale continuation can see it is out of date and drop out. 全部停止 empties the queue, cancels pending retries and stops both downloads.

The settings come from a small Settings struct that is read once at start-up. applySettings runs before the list loads so the menu check marks and the engine's retry queueing match. resumeTasks runs after the load. It re-queues rows that were running, then the queued ones in their saved QueuePlace order. It skips rows whose path is uncertain or empty and rows that are complete. When resuming is off, any row still marked as not idle makes the list save, so the tasks stay stopped at the next launch as well. A retry's countdown needs retrySecondsLeft for the 剩余时间 column and the details box, and stateName for the row tooltip.

Tests should pin several things down. First, seven tasks with one complete and one marked: only the path-less row triggers a save dialog, the queue order is exact, no busy line appears, and marking or double-clicking a queued row takes it out of the queue. Second, 全部停止 clears the queue and leaves each byte count equal to its file. Third, a task that ran at exit finishes on its own after reopening. Fourth, the retry state, tooltip, remaining time and details line count down as the fake clock advances.